Every one-window program repeats the same startup by hand: it creates the application object, builds and shows its main window, runs the event loop, and reports any exception that escapes. We want this written once in the GUI application header, so each program's main can just ask for it.

Today the header only declares GuiApplication, a QApplication subclass that holds on to the previous message box handler. Each main therefore repeats the same sequence. The window forms are being moved onto shared bases such as windowbus::BusWindow, with fw::Guarded wrapping the handlers, so the main function is the obvious next place to share. I'll add a template over the window class that takes argc by reference, as QApplication requires, and returns 0 once the loop ends. A function in the header fits better than a macro or a base class for main, since it keeps the window type explicit and needs nothing new from the callers.

Exceptions need two try layers. One goes around constructing the window, show() and exec(), so an escaped std::exception is shown through Application().ShowException while the GuiApplication object still exists. The outer one catches failures in constructing GuiApplication itself. That means adding <exception>. A test should check that a window whose constructor throws has its message reported and that the function still returns 0.